In the first-order reaction window, a typed value that lies beyond what the calculation allows is quietly pulled back to the limit. Examples are a reaction time of 0.001, a percentage of 100 or 0, a rate of 0, or a temperature below absolute zero. The box then shows a different number and nothing says why. The activation window already tells the user in one line when a value is held at a limit. The first-order window should do the same with an information message naming the quantity, the value kept and which limit applied. Steps that stop at a limit should stay silent, as they do now.

Today `FirstOrderRecalc` clamps the edited time, rate and percentage with `SngMax` and `SngMin`. The reaction time is kept at 0.01 or more, the rate at 1e-15 or more, and the percentage between 0.000001 and 99.999. The temperature boxes go through `KelvinFromCelsius` and `CelsiusFromKelvin`. None of these paths records that anything was changed. The current window test shows this: it types 0.001, 100 and 0 into boxes that get clamped, and it still expects no message box at all. `ActivationCalc` already builds a note of the form "The X is held at V, the lowest allowed.", so the first-order calculation is the one that is out of step.

My plan is to decide before each clamp whether the typed value lies strictly past its limit, and to remember only the trailing phrase ("the lowest allowed", "the shortest allowed" or "the highest allowed"). The note itself is made only after `Fault` passes and `v` has been committed. That way a refused edit never reports a limit. Building the wording inline a second time would repeat the awkward naming in `ActivationCalc`, where it turns a quantity name into "The temperature" or a capitalised form. I would rather pull the note-building and the "Subject value" phrasing into something both calculators share. `Fault` in both classes then uses the same subject text and no longer carries its own switch of strings. Naming the limits as constants keeps the check and the clamp from drifting apart.

The edge cases are these. A value exactly at the limit says nothing, because the comparisons are strict. A negative rate reads the same as zero. For Celsius the test is against -273 before `KelvinFromCelsius` is given that bound. For kelvin the test is against 0.1 K, and the message quotes the value in the edited unit, so "-273.00 deg C" or "0.10 K". The percentage can be past either end, so its two checks have to give different phrases. The note must also be cleared when each recalculation starts. I still need to look at where the note is reset, so that a following good edit does not repeat an old note. I also need to check that steps which stop at a limit do not produce one.

Beyond the calculator, the first-order window has to read the note after an edit and show it as a `vbInformation` box. It should do this only for typed values and not for button steps.

In the window tests, every typed case should clear the recorded boxes first. A case with a note should expect exactly one box with that text and information style, and every other case should expect none. A separate test types 0 into the kelvin box, expects the single temperature message with -273.06 °C and 0.10 K shown, and then clicks the big minus steps on time and percentage to confirm that the box count stays at one. The calculator tests pin down the note text for each clamp, silence at the exact limits, and a fresh start after a refused edit.